The sources no longer follow one consistent layout. Some functions sit on a single line and others are spread over several. Some switch cases put the return on the label line. Access specifiers sit at column zero. Include groups are split by blank lines in no fixed pattern, and a few statements run past the line width we aim for. Each edit then brings unrelated whitespace churn into review. I want the error, message-box and file helpers, the options window and the main window formatted to one agreed style, with no change in behaviour, so future diffs show only real changes.

Right now the toolkit source mixes compact and expanded forms. `standardDescription` and `errorNumberFor` put each `case` label and its `return` on one line. Trivial bodies like `isHiddenName`, `lastDllError`, `setLastDllError`, `doEvents`, `setMessageBoxHook` and `TextFileReader::atEnd` are one-liners. The `RuntimeError` constructor packs three initializers onto one line. `<sys/stat.h>` sits in its own block between the Qt headers and the standard library headers. The header indents `public:` and `private:` flush left, and the enum comments are aligned to a column the longest entry breaks. The options and main window sources have the same habits.

This is not a logic problem. The cause is that nobody has applied one formatter configuration across these files, so each hand-written piece kept its author's habits. The fix is to pick the rules and apply them everywhere in one pass, rather than touching lines one at a time as they get edited. With the rules in place, every function body defined outside a class goes on its own lines and every case label is followed by its statement on the next line. Access specifiers get a small indent inside the class, and constructor initializers go one per line once they do not fit. Long expressions wrap at the column limit. The `TextFileWriter` open check, the `defaultSampleOption` concatenation, the `firstError` assignment and the `msgBox` calls in `frmMain` all fall under that last rule. Include handling also becomes mechanical: the file's own header first, then the system C header, then the Qt and standard headers as one block.

I could hand-edit only the worst offenders, but that leaves the tree drifting again on the next change. Reformatting the whole set now makes any later formatter run a no-op. The tab-order list in `frmOption::buildControls` changes shape too. It becomes a column-aligned grid, which is what the formatter produces for a braced list of this length. I accept that instead of fighting it, since the order of the entries is unchanged.

The one thing to watch is that nothing semantic moves. Reordering includes is the only step that could in principle matter. `<sys/stat.h>` is a self-contained POSIX header and does not depend on Qt or on `<cerrno>`, so placing it earlier should be harmless. I still want a clean build on the target platforms to confirm it. The enum values, the case-to-error mappings, the message strings and the `std::move` calls all stay exactly as they are. Apart from the moved `<sys/stat.h>` include, only whitespace and line breaks change.

The header that declares `RuntimeError`, `MessageRecorder`, `TextFileReader` and `TextFileWriter` needs the same treatment, along with the two window sources. Otherwise the style is only half applied. Other sources in the project probably need the same pass. I will run the formatter over the remaining files and check whether anything else shifts.

For verification there is no new behaviour to pin down. The existing tests around `RuntimeError` numbers, the `MessageRecorder` hook and the text file reader and writer should pass unchanged. The real guard is a formatting check: running the formatter again over these files must produce no further edits, and a whitespace-insensitive comparison against the current sources should show no differences beyond the moved `<sys/stat.h>` include.